The planner works out the folder for --data-home[=FOLDER] on its own, inside its main function. The command-line tools, such as vantrel-table and vantrel-track, should accept the same option and read it exactly as the planner does. That way one option means one folder in every program.

Today the planner's main handles the option itself. An empty DataFolder means the option was given alone, so it calls DataHomeOfEnvironment(). Otherwise it makes the folder absolute against the current folder with std::filesystem::absolute, and on an error it fills Problem with "The folder … cannot be found (…)". Copying that block into each tool would let the programs drift apart. So I want one function in the data-home code, beside DataHomeOfEnvironment and PrepareDataHome, that returns a DataHomeLocation. The planner's main then becomes a single call, and the tools' file setup (probably ToolFiles::OfEnvironment) can call the same function. That still needs a look.

The function touches nothing on disk. Whether the folder exists is left to whoever enters or prepares it. On an error I clear Folder explicitly, so a failed result never carries a partial path beside the Problem. The message text should stay word for word what the planner prints now. Tests should pin down three things. An empty string gives the same result as DataHomeOfEnvironment(). A relative name resolves against the current folder with no Problem. An absolute name comes back as an absolute path with no Problem.